The client we ship still carries the test driver and the file message recorder, both switched on by environment variables, so anyone running the packaged program can have it take typed commands from a socket. The released program should not have these hooks at all. The installed-package test must keep checking the real installed layout: login shown, data kept in the XDG folders, demo leaving the real folders alone. It should also fail if the installed client ever regains the hooks, because nothing checks that today.

Today the installed-package test unpacks the .deb with dpkg-deb into its own root and takes a snapshot. In clientShowsItsLoginWithDataInXdgFolders and demoLogsInWithoutTouchingTheRealFolders it then runs the installed usr/bin/tessary through TessaryProcess::UseProgram with a home environment of its own. Those tests depend on the installed binary answering the test driver on its socket (client.Ok, client.LogInSaved). With the hooks now compiled only into the test variant, behind TESSARY_TEST_VARIANT in main, the packaged client will never connect, and every driven test against it would fail at Start.

I can't drive the shipped binary, and I can't just run the build's test variant from its bin folder either, because then the test says nothing about the installed layout. The point of these tests is how the program behaves from where the package puts it. So I copy TessaryProcess::TestVariant() into the unpacked root as usr/lib/tessary/Tessary-testing, next to the installed usr/lib/tessary/Tessary, and point UseProgram there. Sitting beside the real program, it probably resolves the same resource and cover folders the shipped one would, and it runs with the same HOME and XDG variables. The file-header comment and the TessaryProcess header should say this, so nobody later assumes the installed binary itself is being driven.

There are some edge cases. The copy has to go in before m_before = Snapshot(), or the write-detection tests would count my own placed file as something the program wrote below the install. I also verify that the target path does not already exist. If the package ever shipped a file of that name, QFile::copy would quietly refuse to overwrite it, and I would be driving the wrong thing. The copy's result goes into a QVERIFY2 that prints the source path, because an unset or wrong FAX_BIN_DIR is the likely failure. The purge and removal tests later compare against the snapshot, and they will see the extra file dpkg does not own. That still needs a look, but since it is in the baseline it is probably treated as pre-existing rather than left behind.

The new guarantee needs a test of its own. clientHasNoTestHooks first checks that usr/lib/tessary/Tessary exists, so a missing file can't pass vacuously, since HasTestHooks returns false for a file it can't open. It then asserts that TessaryProcess::HasTestHooks is false on it. HasTestHooks looks for the environment-variable names TESSARY_TEST_DRIVER and TESSARY_MESSAGE_LOG in the binary's bytes. That is crude but cheap, and it catches the hooks being linked back in.

Beyond this file, TessaryProcess needs TestVariant and HasTestHooks, and its constructor should copy the variant instead of the plain Tessary. The startup test's ProgramCopy should do the same, and it gets a data-driven check that the shipped build has no hooks while the variant does. The build must also produce both binaries.